The single fake cloud shared by a test program is only reachable through a helper in the Dropbox test fixtures, so other test or benchmark code cannot reuse it without depending on that fixture. It should be obtainable from the fake cloud support itself.

Today `sharedCloud()` lives beside the keychain helpers in the Dropbox test support. It lazily creates one `FakeCloudProcess` in a function-local static `unique_ptr`, points `TARNWICK_ENDPOINTS` at its endpoints file so every client and child process talks to it, and lets it stop at program exit. `DropboxCloudTest` binds its `cloud` member to it, then resets it and creates accounts. Because the accessor sits in the Dropbox fixture, anything else wanting that one process, probably the benchmarks that already include the fake cloud header, would have to pull in Dropbox test code or start a second cloud.

I am making the accessor a static `FakeCloudProcess::shared()` and deleting both the definition and its header declaration, together with the comment about `TARNWICK_ENDPOINTS`. The new accessor has to keep the same behaviour: created once, the environment variable set before any client reads it, and lifetime until exit. The fixture constructor only swaps the call. A useful test is that two fixtures get the same instance and that the variable names its endpoints file.